When a method body runs and a garbage collection happens partway through, later field accesses on the method's object can read stale or wrong data. The object's context can move during collection, but the running method keeps using the old offset. Field access inside methods must stay correct across collections, for both user and library bodies.

Env carries `owner`, the Off of the method's object context, and Field steps resolve fields through it. Both run_user_body and run_library_body build the Env with body_env and then run the block. Nothing registers `owner` with the collector. A collection during the body may move that context. The stale Off then points at old or freed space, and it may not even keep the object alive. The function cell, by contrast, is already described as rooted.

The narrowest fix is to root the field itself for the lifetime of the run. I put a GcRootNode on &env.owner right after body_env in both entry points, before SharedRun. That way the collector both keeps the context alive and rewrites the offset when it moves. Re-fetching the owner from the callee at each Field step would spread the fix across every access site, so I avoid it. Off is 0 for non-methods; the root node probably tolerates a null offset, but that needs a look. A test should force a collection inside a method body and then read and write a field afterward.